The text store spends too much memory per stored chunk of text, and the records go into a shared pool that never gives them back. Long scrollback costs far more than the text itself. Each chunk should cost much less, and very wide unwrapped lines should wrap again correctly. Painting, selection, copying and click-to-offset must still show and return the same text and colours as they do now.

paint_line walks a line through `line.first` and `chunk->next`, and reads `chunk->text`, `chunk->length` and `chunk->rgb` as plain fields. `chunk_colour` splits `rgb` into red, green and blue with shifts. The store is dropping its shared object pool for index-linked chunks. The colour is packed so an attribute entry sits in the top byte. The per-chunk width and printable lead go away, and the line width becomes an unsigned value capped at INT_MAX. So every reader has to move to accessors: `first_chunk()`, `next_chunk()`, `text()`, `length()` and `rgb()`.

Here I read `rgb()` once into a local before shifting. Since the top byte now carries the attribute entry, `rgb()` probably has to mask it off, or `rgb >> 16` would mix it into red. I take `text()` once per chunk so the inner byte loop stays cheap. The width lookup and glyph logic do not change. The same conversion is needed in the xy-to-offset translation, in the range copy, and in the test helpers. Existing layout tests should show identical text and `rgb()` per run. A new test should pin a line wider than INT_MAX that is re-wrapped into lines of exactly two characters.